Save As keeps its own private list of conversion-layer format codes as bare numbers, separate from the list of file extensions it recognises. When a format is added or a code changes, the two lists can silently disagree and a file may be written in the wrong format. I want one place that says, for each Save As format, its extension and the conversion layer's code.

Today `formatOfExtension` walks a table local to that function that pairs TXT, MDB, XLS, DBF, WK1 and WB1 with their `DataFormat`. Separately, the save code's `libraryCode` switch returns literal numbers (18 for Text, 7 for Excel, 6 for DBase, 11 for Quattro, 0 for anything else). Those literals probably match the named codes in the conversion layer, but nothing ties them together. Lotus has no explicit case and relies on the default. I will turn the local table into a file-level `Formats` table with a third column taken from `convert::format`. `formatOfExtension` will then read that table, and a new `conversionCodeOf(int)` will look the code up there. That way the numbers come from the conversion layer's own constants rather than being copied. Keeping a switch that uses the named constants would still leave two lists to keep in step.

JetDatabase is not written through the conversion layer, so its entry holds -1 and the lookup skips it. That case, and any value no entry claims (including Unset), falls back to `convert::format::Lotus`, the worksheet. This keeps the old default-to-worksheet intent. The header needs the declaration, this file needs to include `Variable.h`, and the save code has to drop `libraryCode` and call the new function instead. A test should check that each written format maps to its named constant, that JetDatabase and an unknown value give Lotus, and that extension lookup still returns Unset for anything outside the six extensions.